The test that checks malformed UTF-8 turning into question marks uses expected strings such as "<??>". A "??>" sequence is a trigraph, so some compilers (clang, for one) warn about it and some modes replace it. The test should build cleanly and check the same conversions everywhere.

The loop in WhatHasNoByteBecomesAQuestionMark wraps each malformed sequence in angle brackets. It expects Utf8ToCp1252 to give one '?' per bad byte, so every expected string ends in "??>". That is the trigraph for '}'. Under a standard mode that still honours trigraphs, the literal silently becomes "<?}" or similar, and the comparison breaks for a reason that has nothing to do with the codec. Where trigraphs are ignored, the compiler probably still warns. The streamed message also prints the expected string, so it could mislead too.

The cleanest fix is to change the delimiters, not to escape a '?' as "\?". Square brackets work because "??]" is not a trigraph, and neither '[' nor ']' is a hex digit. So the "\xC0" style escapes still end where they should and no byte gets pulled into them. The malformed inputs and the count of question marks stay exactly as they are. The test still pins down one '?' per invalid byte, with the delimiters left untouched.